A saved reading whose file name is not valid UTF-8, such as "café.qvr" written in Latin-1, cannot be opened today. The name is handled as text on its way from the command line to the reader. When it is turned back into bytes for the system, it no longer names the file on disk. A name with an embedded NUL is also cut short silently, so a different file can be opened. Readings should open by the exact bytes they were given. A name holding a NUL should be refused with "No such file or directory".

Right now `SavedReading::Read` takes a `QString` path, and the tests pass it `path("reading.qvr")` or `QDir(...).absoluteFilePath(target)`. Whatever the reader does inside, the name has already become text by the time it arrives. On Linux a file name is a sequence of bytes, and Qt decodes it with the locale's codec. A byte like 0xE9 standing alone is not UTF-8, so it has no text form that encodes back to the same byte. Such a reading can be listed and dragged, but when the program asks for it by name the system is handed a different name.

I want the reader, and the program entry points that lead to it, to carry the name as bytes end to end. I could keep `QString` and lean on `QFile::encodeName`/`decodeName`, but that round trip is exactly what loses the bytes. Passing a bare `QByteArray` works, but it invites silent conversions at every call site. A small `FileName` type is clearer. It is built from raw bytes with `FileName(bytes)`, and when the caller really starts from text it is built explicitly with `FileName::fromText(...)`. Existing tests that start from a text path then say so openly, wrapping their paths in `FileName::fromText`. Tests that care about bytes build the name directly.

The NUL case needs a deliberate rule. If the bytes go straight to `open()`, the system stops reading at the first NUL. "file.qvr\0.txt" would then open "file.qvr" and pass quietly. No file on disk can have that name, so the reader should refuse it before touching the system. It should give the same reason a missing file gives, "No such file or directory". I add a row for this to `read_refused_data`, using the "file" setup that the "under a regular file" row already relies on, so a regular "file.qvr" probably exists in the folder. That way the test fails if the truncation ever slips back in.

The `target` column in `read_refused_data` becomes a `QByteArray`, so it can hold the NUL; the length passed to the constructor keeps the bytes after it. In `read_refused` I join the name by hand: `QFile::encodeName(m_dir->path()) + '/' + target`, or the target unchanged when it starts with '/', as "/dev/zero" does. `QDir::absoluteFilePath` would turn it back into text. The other refusals (missing, not a directory, folder, pipe, device, link to pipe, dangling link) keep their expected reasons. The round-trip, line-ending, overlong-line, exact-max-length and huge-file tests keep their checks and only change how they name the file.

Beyond the reader, the same bytes have to flow through the command line parser and `Program::StartProgram`, which will take a `FileName` too. The parser tests probably move to `QByteArrayList` arguments, and there should be a program test that opens a non-UTF-8 name. That test has to write the file with `::open` and remove it with `::unlink`, because Qt's file classes and `QTemporaryDir` cannot reach a name they cannot hold as text. The drag-and-drop path probably needs a look as well, since dropped URLs arrive as text.

What the tests should pin down: an embedded NUL is refused with the missing-file reason and is never truncated. A non-UTF-8 name reaches the reader intact and opens the reading without a message. An empty name on the command line still counts as a file. Every earlier refusal keeps its exact reason text.